Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as the hand-aligned palette table, the split byte array and the trailing comments in the BMP decoder tests. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want every affected file to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The BMP decoder test file's layout is hand-made. The `Palette` initialiser is padded into wide columns. The `rows24` byte list in `DecodesTrueColourDepths` is broken across two lines even though it fits on one. In `RefusesAbsurdSizesAndPalettes`, the trailing comments on the `refusedWith` width checks sit one column short of the comment on the `INT32_MIN` height line, so the block is not aligned as one group. Several other files have the opposite problem: single lines well past the limit. Examples are the `littleEndian` loop, the lambdas in `bakeOutline`, `seedFor`, long expressions in the synth voices, the `std::copy_n` calls in `blurCanvas`, and the `pixman_image_composite32` calls in `CpuCanvas`.

I don't want to hand-tune each spot. I'll let the formatter reflow everything and accept its choices, even where it packs things differently than a person might. One example is `pixman_image_composite32` in `resample`, where an argument moves up a line. Consistency is the goal, and a hand-tweaked result would just drift again. The trailing-comment alignment and palette column widths should come out exactly as the formatter computes them.

The edge cases are correctness, not style. The byte values in `rows24` and the palette entries must stay identical and in the same order. The `// width 0`-style comments must keep their text. The comment in `boxPass` ("rounded, so faint glows keep their light") has to stay attached to its statement after it wraps. Other files likely need the same pass, so I should run the formatter across the whole tree, not only the ones I noticed. For verification, the existing tests should still pass unchanged, and a formatter run in check mode should report nothing.